The example chunk of the record-line format and its expected coloured listing are written out three times in the tests: in the text-view contract test, in the display-run tests and in the record-line test. The contract test also has its own copy of the helper that turns a view's text and colours into a readable description. The copies are built in different ways and could quietly drift apart, so a change to the format would need the same edit in several places. I want one shared definition of the chunk, its listing and the description helper, used by all of these tests.

The contract test file defines three things of its own inside `ravelin::test`. `ExampleRecordsChunk` builds the chunk from two raw 16-byte record headers passed to `RawRecord`, after `Tag(0x11, 0x22)`. The payload holds 10..21, then 40..4B, then 80..87. `ExampleRecordsListing` is the expected listing text, with its colour runs written like "[green 52+10]". `DescribeListing` walks the harness's `Text()` line by line, splits at "\r\n", and collects runs of equal `ColourAt` that are not black, including the break itself. That is why "[red 121+15]" reaches over the line break. The display-run tests build the same chunk differently, with `Record(18, 3, 0xE0)`, `Record(12, 3, 0xC0, {0xAA, 0xBB, 0xCC, 0xDD})` and a local `CountingUp`, and they spell out the same listing inline. The record-line test has a third builder chain that ends in `Build()`.

The real problem is duplication. Three independent constructions of what should be one fixture can diverge without anyone noticing. The listing string already sits in two places, character for character. The display-run tests also already use a `DescribeView` from the shared listing support header, and it does the same job as this file's `DescribeListing`.

So I am moving the chunk, the `CountingUp` helper and the listing into a shared support header. Each test then includes it and refers to it, and the contract test drops `DescribeListing` for the existing `DescribeView`. I prefer this to the alternative the file itself hints at, which is letting the other tests include this contract header. That would pull the typed-test machinery into unrelated tests, and the fixture has nothing to do with text views. The shared header holds plain data, which is cleaner.

Before I switch, I need to check two things. First, `DescribeView` must accept this harness. Here it is called with `this->harness_`, while the display-run tests pass `run.View`. So it probably has to be generic over anything with `Text()` and `ColourAt(std::int64_t)`. It also has to split lines on "\r\n" and count the break in its runs the same way `DescribeListing` does, or the trailing " \n" line and the 121+15 run will not match. Second, whichever builder form the shared chunk uses, the bytes have to be the same. I expect the raw headers 00 01 23 E0 and 00 00 C3 C0 AA BB CC DD to be what `Record(18, 3, 0xE0)` and `Record(12, 3, 0xC0, …)` produce, but I will confirm this byte for byte rather than assume it.

Other places need updating too. The display-run tests switch `ExampleChunk()` to the shared function in each test that used it, and drop their local `CountingUp` and `<numeric>`. The record-line test currently gets a `TChunk` from `Build()`. Once it receives a byte vector, it has to copy the bytes into a freshly allocated chunk. It keeps its check that byte 36 is 0x10, the first payload byte.

The existing tests are the check. The contract test still compares the run's listing with `ExampleRecordsListing`, and it still pins the selection at 136 + 52, on "size=0000C". The display-run test compares against the same shared constant. The record-line test decodes the two headers from the shared bytes. If all three pass against one definition, the fixture is consistent everywhere, and any later change to the format only needs to be made once.